Today the host's SPBlocksSuite is only a stub: both AllocateBlock and FreeBlock are registered as not implemented. Any plug-in that asks the host for a block of memory through this suite, or tries to release one, therefore fails. Both operations should actually work, backed by the host's own block store, so that plug-ins relying on the suite run normally.

Right now the suite table fills both entries with ZZ_NOT_IMPLEMENTED, so every AllocateBlock or FreeBlock call returns the not-implemented result. The host already keeps a block store reachable through Host::current(). Several of the other suites I'm filling in follow one pattern: a free SPAPI function looks up the current host, returns kNotNowErr when there is none, and otherwise delegates. I'll do the same here, with allocateBlock forwarding to host->blocks().allocate and freeBlock forwarding to host->blocks().free. Both entries are then wired in with ZZ_OP. Keeping the allocation bookkeeping in the host, and not calling malloc/free directly, means the host can track and check what a plug-in allocated.

One edge case is the debug name. Plug-ins may pass null for it, so I turn that into an empty string before handing it on. Validation of the out-pointer, and of freeing an unknown block, is left to the store. That behavior probably still needs a look. Tests should cover three things: kNotNowErr with no current host, an allocate/free round trip, and allocation with a null debug name.